Disabled toolbar buttons always get the report designer's mid-grey drop shadow, even in the browser look. On the browser's lighter bar that shadow looks wrong. The browser toolbar should get a much lighter shadow under its disabled images, while the report designer keeps its current look.

Right now the disabled strip is built by drawing a fixed shadow colour, 0xFFC8C8C8, one pixel down and right under every non-see-through pixel. Over that it lays the image in grey. The colour is a private constant in the implementation file, so the browser's toolbar has no way to ask for anything else. I want the shadow colour to be a parameter on DisabledToolBarStrip and BuildToolBarImages. The two colours become public constants in the header: the report one keeps 0xFFC8C8C8 and the browser one is 0xFFFAFAFA. Both parameters default to the report shadow, so existing callers and the report designer's output stay the same.

I'd rather pass a colour than a look flag, because the image code then stays unaware of skins. CToolBarEx picks the colour from the current skin's look, with a null skin meaning the report look. A test should check that the default shadow pixel is unchanged and that a passed-in colour ends up at the offset position.